Several mesh test fixtures each repeat the same setup and teardown: allocating a memory list, holding the mesh pointer, freeing the mesh and memory. Some also check for leaked allocations and some do not. The volume-base tests should share one common fixture so cleanup is uniform and not copied in each file.

Right now VolumeBaseTest derives straight from ::testing::Test. Its SetUp calls NewMemory(1000), and its TearDown frees the mesh with FreeCommonMesh and then calls FreeMemory. It declares mem and msh itself. The topology, writer and MthParallel fixtures repeat nearly the same lifecycle with small differences. TopologyTest and MeshWriterTest also assert mem->NbrActive is 0 before freeing, but this fixture never does. Keeping four copies in step is the real cost, so I'll switch the base to MeshTestBase from tests/support and delete the local SetUp, TearDown, mem and msh.

ExpectBallMembers stays as it is, because it only reads msh. I still need to confirm that MeshTestBase allocates enough memory for the meshes built here, and whether it owns msh through its own teardown. If its teardown also checks that no allocations remain, any mesh a test makes and leaves unfreed would now fail. The existing tests should then pin that down as they run unchanged.